Restores are not complete yet. A saveset that runs over several segments or tapes cannot be followed to its end, because only the segment holding the start offset is ever known. A compressed saveset reaches the client still compressed. The dump option has nothing to write its copy into. Every new RETR on the same open segment rewinds the tape, even when the wanted data lies ahead. Selection lines do not give back the item's real name. Restores should read across segment and tape borders, inflate compressed data, and read on from where the medium already stands.

Today calculate_restore reads the ".dat" file line by line into a local SegLine. It stops at the first line whose offset lies past the wanted one. Once it returns, the only thing left is the start segment and its block count. Nothing can move the restore to the next segment, or to the tape that holds it, because the rest of the table was never kept. The read loop in read_data_from_KMS has its own limits. It rewinds whenever start_segment is 0 and then skips forward, and it has no notion of where the current segment ends. So a second RETR for a later range of the same segment rewinds a tape that is already positioned before that range. A read can also run on past the segment end into data that belongs elsewhere.

My plan is to keep every segment line in RestoreStart, together with the index of the line the restore is in. For that, the line struct moves into the header as SegmentLine. calculate_restore then reads and checks the whole file, not stopping early. The start is the last line whose offset is not above the wanted one. Because the file is now read to its end, I cap the line count at kMaxSegmentLines (100000) and treat more as a damaged file. On top of this table I declare calculate_full_restore. It steps to the next line and rebases the wanted range onto the new segment, setting eobigsel when the range ended before it. When the tape differs from gui_curr_tape, it changes the tape by label. Re-reading the ".dat" file at every segment border would work too, but the table is already in hand and has already been checked.

The read gets a segment_blocks limit so it stops at the segment end without reading past it. A value of 0 means read to the end of the data. It also gets a KmsGunzip pointer: for compressed savesets, the end of the gzip stream ends the data, not fill bytes stripped by value. A dump FILE takes a copy of whatever the target takes. None of these three is owned by the read.

For sequential reads I track medium_known and medium_block, meaning the blocks of the open segment that the medium has passed. This only applies to reads that start at segment 0 on a real medium. A data store seek is absolute, so I keep positioning it anew. Several cases must drop the known position: when the wanted block lies before medium_block I rewind as before. EOM clears it, since the saveset goes on elsewhere, and so does a named segment. During a skip I clear it until the move succeeds, so a failed skip never leaves a position I cannot trust. stream_pos and blocks_restored then start from the wanted block in both the continue and the rewind paths.

For selections, SelLine gains the unescaped name and a compressed flag, which is set when the offsets come in the "a_b" form. A damaged escape in the name reports the existing "no closing quote" error, so I do not add a new message for it. A NUL from "\000" simply ends the name as text.

The tests should pin down several things. An escaped name such as q\"uote with a newline must unescape exactly. A line with a bad escape like "\q" must give the no-closing-quote reply. Successive RETRs on fresh data connections must return the right bytes, whether the second range lies ahead of the first or behind it. A whole saveset over two tapes must still come out intact and request the next tape. The caller that fills RestoreRead, and the calculate_full_restore body, still need to be written against these declarations.